On desktops that keep windows on top themselves, the settings dialog's "always on top" box can still be toggled, but changing it has no effect. The box should keep showing the stored value and stay unchangeable. It should also tell the user why, and what the desktop offers instead.

Today setInitialStates checks OnTopBox from s.alwaysOnTop and leaves it enabled everywhere. Where desktopKeepsOnTop() is true, the app cannot restack itself, so a user can tick the box and nothing happens. F12 on the clock window is getting the same treatment: it returns early and shows desktopOnTopHint once. The dialog should reuse that helper and that text so both places say the same thing. I'll include settings/help_text.h and convert the string_view-like hint with QString::fromUtf8 and an explicit size, since it is probably not null-terminated.

I keep the check state as stored instead of clearing it. Confirming the dialog then writes back the unchanged value, and the preference survives on a desktop where it does work. The box is disabled, and the hint goes into both the tooltip and the accessible description so screen readers get it too. A test should check that the box is disabled, keeps the stored check state, and carries the hint, and that confirming preserves alwaysOnTop.